The book index gives no hint of which way a document's pages turn. A PDF that declares right-to-left reading, such as an Arabic book, is indexed as if it read left to right. The index should record the document's reading direction. The test fixtures also need a right-to-left document to check this against.

The PDF builder used for test fixtures already has small helpers that add to the catalog, like setLanguage, which puts /Lang through guarded. Nothing in it writes /ViewerPreferences, so no fixture can carry a /Direction. I am adding a setReadingDirection(pdf, name) helper next to setLanguage. It builds an indirect object, <</Direction /name>>, through addObject and puts it on the catalog under ViewerPreferences with pdf_dict_puts, inside guarded so that MuPDF errors are handled. The name is passed through as given, L2R or R2L, so the fixture can state either one.

On the reading side, the new reader defaults to left-to-right whenever the preferences are missing, damaged or name something else. A test should build rtl.pdf with R2L and check that "direction":"rtl" ends up in book.json. A document without a /Direction entry should get "ltr". Replacing any existing ViewerPreferences is acceptable, because the builder sets it only once.